The layout tests check a null actor table only once, in the silent-build test, and only over the test world: one leaf, no entities, no outside, no divided nodes. That misses whether a null table over the other test rectangles still matches the builder's own partition. Nothing checks that the root's recorded leaf and divided counts agree with the layout's actual lists either. A null table should be checked like any other table, and the root's counts checked for every layout.

Right now `expectTheBuildersLayout` partitions a table over a rectangle, compares the result with the builder's layout using `layoutscan::differenceBetween`, and checks that every actor appears once. The main test runs it for every kind, count and rect, always passing `table.slots`. The null table has its own hand-written check at the end of the silent-build test. That check asserts exactly one leaf and empty `entities`, `outside` and `divided` for `kTestWorld` only. It says nothing about other rectangles and does not compare against the builder.

I would rather send the null table through the same helper as every other table than keep a separate set of hand-written expectations. So when `count` is zero and the kind is not `Kind::uniform`, the main loop passes `nullptr`. The uniform kind at zero still passes `table.slots`, so an empty but non-null table stays covered too. Then the separate null-table block can go. One thing needs a look: `holdsEveryActorOnce` and however the helper builds its reference layout must both accept a null table. The helper's comment should say it covers "or of none".

I am also adding a structural check to the helper. When `layout.divided` is not empty, `divided[0].leafCount` must equal `leaves.size()` and `divided[0].dividedCount` must equal `divided.size()`. When nothing is divided there is no root entry to check, so the condition lets that case pass. This pins the root's counts for every kind, count and rect. A `<< "the root's counts"` message tells it apart from the list comparison when it fails.